The tool refuses an output that is its own input, but only when the -o name itself is the input. A .gltf export also writes a .bin buffer beside the text, and that buffer can be the input, directly, through a symlink or through a hard link. An output of -, /dev/stdout or /dev/fd/N can also be a descriptor the shell opened on the input. Either way the input is destroyed. Both cases should be refused with the usual "would overwrite its input" error. A sculpture with no surface should also fail the same way, with the same words, under mesh and export.

As it stands, the tool refuses an output that names the input by any of its names: the same path, a link to it, or a hard link. That test stays as it is. The check only looks at the -o argument, though. When export writes a .gltf, the writer builds the buffer's path from the output's path, the stem with ".bin", and writes that file too. So `export s.bin -o s.gltf` writes over s.bin. So do `soft.gltf`, where soft.bin is a symlink to s.bin, and `hard.gltf`, where hard.bin is a hard link to it. The extension counts whatever its case, so `./s.GLTF` also pairs with `./s.bin`. The buffer path needs the same identity check as the output path. The error should quote the buffer's own name as given, and still say "would overwrite its input 's.bin'".

The second gap is outputs that are streams. For -o -, /dev/stdout, /dev/fd/3 or /proc/self/fd/3, the tool writes to a descriptor. A name comparison can't tell that the shell opened that descriptor with `1<>marble.sculpt`, `>>marble.sculpt`, or on a hard link to the input. The check has to compare the open descriptor's file against the input, probably by device and inode from fstat. It can't rely on resolving a path. A descriptor open on some other file, such as `1<>other.grid`, must still be written normally. The test should show that it produces a full grid file and leaves the input alone. I'll run these cases through /bin/sh -c from the test directory, because only a real shell sets up those redirections.

I prefer checking identity over comparing strings. Comparing strings is what the code already does, and it is exactly what misses symlinks, hard links and descriptors. Since the writer already works out the buffer path, the refusal should use the same function, probably GltfBufferPath. That way the name checked is always the name written.

Refusing has to happen before anything touches the disk. The text and buffer are now written completely beside their targets and committed afterwards. Even so, no temporary file or half-written buffer may be left behind. So for each case the test compares the directory listing with the one taken before the runs. It also checks that the input's bytes haven't changed, that stdout is empty, and that the exit code is 2.

The no-surface case is separate but related. Export currently says "no surface to export", and mesh probably words it differently. I want one message under both commands: "'<input>' has no surface to write". It goes to stderr as one exact line prefixed with "loomwork-tool: error:", with exit code 1 and nothing on stdout. I'll cover two inputs, an empty sculpture and one that has geometry and then a full clear, since the two reach "nothing to tessellate" differently. The commands are mesh with --stats, export to .ply with --stats, and export to .gltf. In every case a pre-existing output holding "previous" must survive unchanged. The listing must also stay the same, so a .gltf run must not leave a .bin.

The existing table entry that expects "no surface to export" has to change to the new wording. Any other call sites or messages that say "no surface" still need a look, so the wording is the same everywhere.